Pocket animals and helpers, such as creatures, birds, bats and blobs held as items, are coloured only from their material or from a colour made from their id. So they look nothing like the same animal shown as a mob. Their item art should take the colour their kin have as mobs, so the two stay visually consistent.

Today ItemLooks::load reads the recipes' materials, shape materials, tints and shades, and lookOf picks a base colour from the material. That is either the item's own id-derived colour, the material's colour, or the family base, and then any shade words adjust it. Nothing knows the mob palette, so a pocket bat gets a generic colour. The mob art source probably has a "colours" object keyed by name word. I mean to read it in load into a new creatureColours_ map, skipping values that aren't strings or don't parse. If the mobs source is missing or has no colours, loading still succeeds, because this is optional and not another required file.

In lookOf, I only apply it when the shape is creature, bird, bat or blob, and only if no earlier step already set a colour. I scan the name words in order and take the first match as the base. Shade words still apply afterwards, so "pale bat" still works. A test should pin down four things: an animal-shaped item whose name carries a mob word gets that colour, a non-animal item with the same word does not, shades still apply on top, and loading works without mob colours. The header comment needs updating to mention the mob colours.